A relayed connection between a client and the mail server never ends just because it has gone quiet. A client that connects and then sends nothing keeps its slot and two sockets open for as long as it likes. The pump should end a made connection when no byte has passed either way for a configurable idle time, with zero meaning never. That time should come from the service's IdleTimeout setting. Separately, a relay whose mail server could not be reached at any address now looks the same as an outbound socket error. Callers need to tell those two cases apart.

Today a RelayOutcome ends as kInboundClosed, kInboundError, kOutboundClosed or kOutboundError. When every address of the mail server fails to take the connection, ConnectNext finishes the pair as kOutboundError with the last address's errno. The caller therefore cannot separate "never reached the server" from "the server's socket broke mid-session". There is also no limit on silence: once connected, a pair lives until one side closes. I want two more ends. kConnectFailed replaces kOutboundError in the no-address-worked path, and I need to update the Relay doc comment to match. kIdle marks a pair that ended for silence.

The idle time becomes a third constructor argument, defaulting to zero, so existing callers keep their behaviour. The service passes its IdleTimeout setting in seconds. I could reset a per-pair timer on every read or write. That means a timer cancel and re-arm per system call, which is wasteful in a hot pump. Instead each pair records last_activity, and its timer is re-armed only when it fires, for last_activity plus the idle time. To avoid a clock read per event, OnReady takes one steady_clock reading per batch into batch_time_, and only when idle is enabled and the batch is non-empty. Handle stamps that reading on every pair it touches. Any event counts, since it means a byte arrived or send room opened.

The idle watch must start only once the connection is made. That happens either at once in ConnectNext or when EPOLLOUT arrives while connecting in Handle. A pair still connecting stays under connect_timeout. WatchIdle does nothing when the idle time is zero. The timer is held in a std::optional inside Pair, so it dies with the pair, and firing must check the id is still live.

A test should cover three cases with a short idle time. A quiet made connection ends as kIdle at about the idle time, not much later. A connection trading bytes in both directions keeps living past the idle time and ends as kIdle only after it falls silent. A connection to a silent listener ends as kConnectFailed with timed_out, not kIdle. The existing timeout test's expectations move from kOutboundError to kConnectFailed.